There are two ways to get the shortest round-trip text for a double: one gives a std::string and the other a QString. The cli namespace also has a third copy. I want a single function for this, so the CLI, GUI, JSON writer and tests all produce the same text from one definition.

Right now korvel's shortest-text header declares Shortest_Text, which returns a std::string, and Shortest_QText, which wraps it in a QString. The cli header also declares its own Shortest_Text. Qt callers such as the matrix form, clipboard and grid tooltips use the QString wrapper, while the solution writer streams the std::string version straight into an std::ostream. I'm going to make Shortest_Text return a QString built from the std::to_chars buffer with fromLatin1, since to_chars only produces ASCII, and drop the wrapper and the cli declaration. I prefer this over keeping std::string because most callers are Qt code, and any place that needs a std::string can convert once at the point of use.

In Write_Solution, the TSV and CSV branches then need .toStdString(), because streaming a QString into std::ostream won't work. The check CSV writer needs the same, and the JSON number writer can use toLatin1. Every Shortest_QText call gets renamed. The CLI test should use korvel::Shortest_Text and still pin down that "1", "0.1" and "-2.5" come out exactly, and that values like 1e-300 read back through stod unchanged.